When a detail band in a report holds a long text cell, such as a product name in the 58 mm receipt example, the text does not grow to fit its wrapped lines. The rows that follow are not pushed down, so content overlaps or gets cut off. A stretching cell should grow to the height of its wrapped text and push later rows down. The other cells in the same row should keep their designed height.

The receipt58.rmf example prints each item of the goods data set as a detail row. Memo7 holds the product name and Memo8 is a cell next to it. Today every row probably lays out at the fixed designed height of 4.5, so a name that wraps to several lines either overflows into the next row or is clipped. The band height has to come from the tallest stretching cell's wrapped text, measured at its width and font. Later bands then start at the previous band's bottom and not at a fixed step. I grow the band, and the single memo that needs it, but I do not stretch the sibling cells to match. Their own heights are what the renderer uses for borders, and a neighbour stretching to the band height is not what this report wants. That rule probably needs a look against how the stretch flag is read from the template.

The test builds a three-row order where the middle name needs several lines at 8 pt. It collects the three Memo7 rects from page 0. The short row keeps exactly 4.5. The long row must be taller than three 3.0 lines and start at the first row's bottom. The third row must follow the long one, within floating tolerance because heights come from measurement. Every Memo8 must stay at 4.5.